When a room file holds an exit whose destination or key is not a plain number (a "~" on the numbers line, a "~" in the middle of the room number, or letters), the exit editor's OK button accepts it as it stands. The exit is then written back as a line that the next read drops or misreads, so the builder loses the exit without warning. The editor should refuse such text when OK is pressed: show an error naming the field, keep the dialog open, and change nothing until the builder types a proper number.

Right now frmExit::onOk reflows the description first. It then handles "None" as a remove, fills an empty key with "-1", and stores whatever text sits in the destination and key fields. The fields only take numbers when someone types into them, but the text loaded from the file goes in untouched. So a "~" read from a numbers line like "1 3010 ~" comes back out, and the writer leaves the tilde out. The line is then one field short, or it holds a destination the reader cannot use, and the exit is dropped on the next load.

I'll add a small check next to the world format code, IsExitNumber: an optional leading "-" and then at least one digit, nothing else. Keeping it beside the reader and writer means it matches what they can take back. onOk calls it after the key default is applied. An empty destination is left alone, and the key is always checked since it has its default by then. On failure it reports "Exit destination must be a room number!" or "Lock must be an object number!" through the Prompter and returns without accepting. I also move the description reflow below these checks. That way a refused OK does not rewrite Desc's text while the dialog stays open. The edge cases are "-" alone, "+3001", a trailing blank and the empty string. All of them should be refused by the function itself.

The reader should also warn when an exit's destination is not a room number, so the loss shows up at load time and not only in the editor. That is a new finding next to the existing "has no destination" one.

In the dialog tests, each row puts a bad numbers line into the file and opens the exit. Pressing OK must give exactly one error with the expected text, leave the dialog result Rejected, and leave the working lines unchanged. Then the test fixes the named field and presses OK again. It checks that no second error appears and that the written numbers line is what we expect. The rows are a tilde destination, a tilde inside the destination, letters, and a tilde key. The format tests cover IsExitNumber directly and the new reader finding.